In the timer event code, the rule for which edits write a row (a save or a switch) is spelled out in two places, in `submit` and in `sendEdit`. Those two copies can drift apart if a new kind of edit is added. There is also a file-level constant used only by the create command. The rule should be stated once, and the create command should read plainly, with no change in what is sent.

Today `submit` decides whether to take the written fields from the line by testing `edit == Edit::Save || edit == Edit::Switch`. `sendEdit` repeats the same test to decide whether the recorded version carries a row, a before and an after. If these two disagree, a held request would record content that the sent write doesn't match, or the reverse. I'm putting the predicate next to the `Edit` enum as a static `writesRow`, because that is where someone adding an edit kind will look. Both call sites then use it. A free helper in this file would also work, but keeping it with the enum keeps it beside the comment that says what a switch writes. `Create` stays its own branch, and it comes first in `sendEdit`.

The `createCommand` constant has only one user, `createNewEvent`. I'm folding it into a literal and pulling the date into a local. This is only worth doing if the bytes stay identical: "07F4740" followed by "0100", the yyMMdd date, then the fixed tail and CR LF. A test should check that the create line is byte-for-byte the same for a fixed `today()`. It should also check that Save and Switch still record row, from and to, while Delete does not.